The match view currently has no cheap way to know which actors may have moved on screen since its last pass. It has to treat every actor as possibly moved. We want each actor to carry a moved mark, set whenever anything that decides where it is drawn changes: its x, y or height, its placement, or its collision box. The view can then read and clear those marks in one place. A test should confirm that every such write marks the right actor.

Right now an Actor's x, y, z, placement and box fields are plain members, and nothing records when they change. setBox copies the four box values and does nothing else. Nothing tells the view that an actor's screen place may be out of date. Tracking this per actor with a flag field would mean walking the whole table to find the flags. A single static bit mask keyed by actorIndex is cheaper: the view takes the mask in one read and clears it. I'm making it a 64-bit integer, with one bit per slot taken as actorIndex modulo 64. A larger table just folds onto the same bits, and that is acceptable because the view places every actor in that case anyway. Masking the index with & 63 after casting it to unsigned keeps the shift defined.

To make the mark reliable, every write has to go through a setter. So I add setX, setY, setZ, a combined setPlace, and setPlacement, each ending with noteMoved(). setBox also calls noteMoved(). Callers that still assign the fields directly will need to be moved over to these setters. I still have to look through the project to find them.

The test should reset the mask before each write and check that exactly the bit 1 << (index % 64) is set. It should cover each setter, the edge slots 0 and 63, and a slot past 64, here 70. It should also confirm that the values really land: x, y and z from the last writes, the placement, and the box's top.